Frames from one-shot-colour cameras, and Bayer SER videos, open as grey mosaic images, even though their headers name the colour filter pattern. They should open already in colour, and thumbnails should appear quickly. Users should still be able to turn this off or pick the debayering quality.

Today LoadImage hands the freshly read image straight to FinishLoadedImage and then to ThumbnailTo when a preview is wanted. Nothing looks at BAYERPAT or COLORTYP, so a mosaic stays grey until someone debayers it by hand. The right place to act is before FinishLoadedImage, so that whatever it computes afterwards sees the colour image. That also keeps it after the early return for readers that drew the preview themselves. I check the load options first, then !image.IsColor(), so a frame that is already colour is never debayered twice. MosaicOfHeader, given the header and the image height (probably because row order affects the pattern's phase), decides whether a mosaic is named at all.

For previews I always use bilinear, since thumbnails must be cheap. A full open uses the configured DebayerMethod, where 0 means bilinear and anything else means AHD. Debayer may allocate a lot of memory, and it sits inside the existing try, so bad_alloc is handled there. Tests should check three things: a mono frame with a BAYERPAT card opens with colour; a frame with no card stays grey; and turning DebayerOnOpen off leaves the mosaic grey.